Fragmented JPEGs from cameras are often lost when the first fragment ends inside the header. Large EXIF data can fill several clusters, so the break falls before any picture data. Today such a file is either thrown away as "not a JPEG" or, if kept, can never be joined with its remaining pieces, because the joiner gives up whenever the first piece does not decode. Recovery should find the rest of such a picture in later free space and reassemble it whole. It should only do so when the joined result actually decodes past the break.

Right now `JoinJpeg` reads the file's runs and bytes and calls `ProbeJpeg`. If `probe.decoded` is false it returns false at once. Every later step, starting with `FindNextPiece`, depends on knowing how far the picture decodes cleanly. When the cut lies in the header, nothing decodes, so there is no `goodUntil` to extend from. The examiner side is being loosened so that a picture cut before any scan, with a header of at least `kLongHeader` bytes, is kept instead of rejected. The joiner has to handle exactly that case, or the loosening only produces truncated files.

A header is easier to test than entropy-coded data, because each segment states its own length. I walk the segments from offset 2 for as long as a `kMarker` byte starts each one. When I reach SOS or a marker without a length, the header held together and there is nothing for me to do. Otherwise the first segment is broken if its declared end runs past the bytes read, or if the end doesn't land on `kMarker` followed by a length-bearing marker or fill 0xFF. That segment's start, and the position where the next marker must sit, tell me a lot. The missing piece has to begin somewhere after the segment start. At offset `next - cut` into the candidate continuation there has to be a real marker with a length. This check is much sharper than guessing from decode quality, which is why I don't try to bend `FindNextPiece` to this case.

The candidate cuts are sector-aligned positions, counted down from `min(next, size)` rounded down to a sector. They stay above the segment start, sit on piece boundaries, and number at most `kMaxCuts`. For each free stretch after the earliest cut's sector, each piece-boundary sector is a possible continuation. It is paired with every cut whose sector comes before it and whose predicted marker still falls inside the stretch. To measure how much of that stretch can belong to the picture, I reuse `RestLength`. It currently always starts at 0 in scan mode, so I give it a start offset and an initial mode, with defaults that leave existing callers unchanged. Starting at the predicted marker with `inScan` false walks tables and scans to EOI or to where the syntax fails. I reject a take that goes no further than the marker itself, or that would push the file past `kMaxFileBytes`.

Each joined candidate goes through `MayTryAnother` first, so the search budget still caps the work, and then through `ProbeJpeg`. It is accepted only if it decodes and is either clean or good beyond the cut. Otherwise an accidental marker at the right offset could pass. On success the runs are cut at the cut point, the new run is appended, and `joined` is set. Then the usual `FindNextPiece` loop carries on if the picture is still not clean, so a header break plus a later scan break are both handled.

There are some edge cases. `next` can lie beyond the bytes read, hence the `min`. Indexing `rest[marker + 1]` is kept in range by the `next - cut + 2 > rest.size()` check. A continuation sector at or before its cut's sector is skipped.

Tests should build a JPEG whose APP1 segment is longer than `kLongHeader`, split it inside that segment, and put the rest in a later free stretch with junk between. The join should give back the original bytes and runs. I also want negative cases: a stretch whose byte at the predicted offset is not a marker, a joined result that fails to decode past the cut, and a short header cut that the examiner still rejects. It is also worth checking that the existing callers of `RestLength` behave exactly as before.